The list of shortcut renames built for an edition change leaves the last field out of every entry except the program's own launcher. Compilers with extra warnings enabled probably complain about these missing field initializers. The build should be warning-free, and each entry should make clear whether it carries a new display name.

Right now `shortcutRenames` returns a brace-initialised list of `ShortcutRename` values. The launcher entry fills four fields: source path, target path, the folder flag and `QString::fromUtf8(own.name)` as the name the launcher takes. The five entries above it give only three values. Their fourth member is therefore value-initialised to an empty `QString`, which is the behaviour I want: no new display name for those shortcuts. The code works, but leaving fields out of aggregate initialisation is probably what sets off a missing-field-initializers warning. It also hides the fact that "empty" is a deliberate choice.

I'll pass `QString()` explicitly in each of the five entries. I could instead give the struct a default member initialiser, but that means changing its definition, which I'd need to check elsewhere. I'm also not sure every compiler we build with stops warning once a default member initialiser is there. Explicit values keep the change local and make the entries read uniformly. Behaviour stays the same, so an existing test should still confirm that only the launcher entry carries a non-empty name and the others stay empty.